The size check that runs before unfolding a coloured net gives a memory estimate that is wrong in both directions. It counts the text of each coloured marking once for every unfolded place, but an unfolded place only keeps a count or a constant name. This can refuse nets that would fit. When the unfolded transitions go to a sink, the estimate charges per binding rather than per transition actually made. It also leaves out what the streaming writer holds: its buffers and a small record per place. The estimate should match what the unfolding really uses, so that fitting nets are accepted and oversized ones are still refused.

In checkSize, each coloured place adds, for every one of its shape->first colours, kPlaceBytes plus the name-and-colour string, plus stringBytes of p->marking_. An unfolded place does not carry the coloured marking's text. It holds a count or a constant's name. So the marking term inflates the estimate by the marking length multiplied by the colour count, and with long markings this can reject a net on memory grounds that would fit easily. I am dropping that term and adding a comment that says why, so that nobody adds it back later.

For streamed transitions, work is currently the maximum over transitions of bindings times kBindingBytes. The tables that are kept (term memos, places keyed by variable values) grow with the transitions a coloured transition actually makes, not with every binding tried. Bindings rejected by a guard leave nothing behind. I am switching to made, which the non-streamed branch and the kStreamedTransitionBytes line already use, so the two agree.

The streaming writer itself is missing from the estimate. It keeps each place's order and id, and it holds buffers. I am adding a fixed kStreamBaseBytes of 4 MiB and kStreamedPlaceBytes of 32 per place, saturated through timesSaturated like the other terms. These costs, and work, apply only when sink_ is non-null, so everything goes under that condition. Today work is added unconditionally. In the in-memory path work is probably zero anyway, since only the else branch raises it. I would still check that nothing else feeds work, because the guard would now drop it when there is no sink. The places count is already capped at max/2, which limits the product's size. I am also updating the constants' comment to say "per transition it makes" and to mention places and buffers.

Tests should cover three cases. First, a net with a long coloured marking over many colours, which the memory limit used to refuse, should now pass. Second, a streamed transition with many bindings but few made transitions should no longer be charged for the rejected bindings. Third, a streamed unfolding should be charged the base amount plus a per-place amount, while the same net unfolded in memory should not be.